The whole-deck window only prints the deck as the six fixed "Serie" pages on A4, with each back page being one full-page picture. I want a second way to print the deck: the cards laid out on the sheet at a chosen card size, on A4 or Letter, with duplex backs that line up behind every card whichever edge the printer turns on. It needs a small back offset to make up for printer drift, and the old whole-page back should still be available. The window should also warn when the margins put anything within the band near the paper edge that many printers cannot print.

Today a PrintPage has an orientation, a face number from 1 to 6 (0 for a back), one picture, cut marks and an optional scale bar. Its paperTwips() always returns kA4Portrait, turned on its side for landscape. deckSequence walks 1 to kPageCount. DeckOptions holds only the order, the two toggles and the top and left margins, which default to "40" and "10". Everything is built on one picture per page on one paper. A cards layout does not fit that: it has its own paper, a varying number of face pages, and one picture per card.

I am going to keep a single PrintPage type that can carry both layouts rather than start a second page type. That way the PDF and printer paths downstream keep consuming one thing, though they probably still need a look to draw the new parts. The page gets a paper, so paperTwips() asks the shared paper table by paper and orientation, and kA4Portrait leaves this header. It also gets a list of card pictures drawn over the page picture, which may now be a null image. PagePicture gains a source rectangle in the picture's pixels, empty meaning the whole picture, so a card can come out of the sheet without cutting it up first. Further additions are solid black fills, lines of text placed by their baseline in points with a default of 7, and cardCuts. On a face page cardCuts are the whole cards' cut rectangles, and on a back page they are where the backs lie. The black fills are probably for calibration or registration marks. The face-number comment loosens to "from 1", because a cards deck can have more or fewer than six face pages.

For that reason deckSequence takes a face count that defaults to kPageCount, so existing callers behave as before. FacesFirst then appends that many backs instead of always six. The options grow a layout, card size, paper, turn edge, a back shift in millimetres, and a whole-page-back flag, with the pages layout as the default. The paper option only applies to the cards layout. The pages layout stays A4, and choosing it on other paper has to fail with a clear Dutch message through deckPages' error string.

The edge band becomes one idea instead of a literal 4 mm inside scaleBar. Cut-mark drawing moves into a shared helper so the cards layout can draw marks the same way. A page-level check reports whether anything on a page comes inside the band. edgeBandWarning gives the window a ready Dutch sentence when the chosen options would do that, and an empty string otherwise. The left margin default rises from "10" to "27" so the pages layout's left cut marks just clear the band by default. The cards layout is centred, so the margins do not move it.

The edge cases I care about are these. Backs must mirror correctly for short-edge against long-edge turning. The shift must move backs, not faces. A back must cover its card fully, so a small cutting error does not show the face side's edge. Each back page must take its face page's paper and orientation. The whole-page back must still reproduce what "Rugzijde" prints. The last face page may be only partly filled, and its back page should then carry backs only behind the cards it actually has.

Tests should run over rows of layout, card size, paper, turn and shift. For each row they should pin the number of face pages, whether every page stays clear of the edge band, and that each back rectangle sits mirrored behind its card's cut. They should also check that deckSequence with an explicit face count orders pages correctly, that the pages layout on Letter is refused with the A4-only message, and that the warning appears exactly when a margin pushes marks into the band.